Saving a card design drops its pictures and picture objects, so a design that uses images loses them after a save and reload. The saved file should carry the pictures and the objects that place them, in the documented order, and they should read back intact.

Right now appendObjectBlocks writes the tagged object blocks in a fixed sequence: boxes, lines, QSO tables, QR codes, and then the stacking order. Nothing in that sequence writes pictures, so they are never saved. The format comment is being updated to document "PIXS" and "PICT" between "QTAB" and "QRCD". I'll call appendPictureBlocks, which lives in PictureBlocks.h, right after the QTAB block so the writer follows that order. I'm keeping picture serialisation in its own unit rather than pushing it through appendListBlock. Pictures probably have two related blocks, the image data and the objects that reference it, which doesn't fit the one-list-per-tag pattern.

On the read side, readTaggedBlocks gets a PictureBlockReader that is offered each tag before readObjectBlock. It keeps state across blocks, probably to tie picture objects to the stored images. I still need to check how it handles a missing, truncated or out-of-order PIXS block. A test should round-trip a design that has several pictures, some objects sharing one image, and a stacking order that includes pictures. It should also check that files without picture blocks still load.